The simulator's command line can only run the game untouched: any scenario other than "idle" is rejected. It prints raw subtitles and log text for a fixed number of frames, and the exit status says only whether the plug-in's script stopped. We need it to play scripted scenarios instead, such as taking and finishing a camp contract. It should print a readable timeline of what the player sees, mission progress and what the scripted player does, then end with a summary. The exit status should show whether the scenario succeeded. Users also need a way to list the scenarios and to hide the plug-in's log lines.

Right now runCli builds a SessionOptions from the seed and the optional game folder. It rejects every scenario name except "idle" with exit status 2 and then steps the session one frame at a time up to frameLimit. After each frame it prints any new subtitles with their frame number and appends the raw new tail of session.log(). It ends with "ran N frames" and returns 1 if the host reports that a script finished, 0 otherwise. The usage text describes exactly that: idle as the default, a default of 3000 frames, and no way to discover other scenarios. Nothing in this path drives a player or judges an outcome.

The scenario machinery now has its own module. There is a registry of ScenarioDefinition entries, each with a name and a description, plus findScenario and allScenarios. scenarioOptions turns a definition and a seed into SessionOptions, probably with files to write into Drovil/. A ScenarioRun owns the frame budget and the player's verbs and throws ScenarioStopped when the limit runs out. playScenario returns a ScenarioResult with success and summary. A Timeline prints stamped subtitle, help box, log and MISSION lines. So the CLI should stop looping over frames itself and become a thin front end: look up the scenario, build the session, attach a Timeline, play, summarise. I'd rather not keep a hand-written frame loop next to ScenarioRun, because two places printing subtitles would drift apart, and the Timeline already knows how to turn stage and status log lines into readable text.

On the option side I add --list-scenarios, which prints each name with its description, and --quiet, which sets TimelineOptions.logLines to false. The usage text lists the scenario names taken from allScenarios, so it cannot go stale. An unknown scenario still returns 2, and it now prints the usage so the valid names are right there. The default scenario becomes first-contract and the default frame limit grows to 60000. Both live in CliOptions, probably in the header, which needs the matching defaults and the two new bool fields. The help text has to state the new numbers: about 33 minutes at 30 frames a second.

There are edge cases. When --game-dir is given, the folder's Drovil/ is reused, but a scenario may still write files into it. I print a note so the user knows their folder is being modified. The summary reports frames run, game seconds and the player's cash. I format cents by hand with a zero pad below 10 cents, the same way the scenarios' dollars helper does. If the plug-in's script stopped, that counts as a failure whatever the scenario claims, so the run says so in the summary and returns 1. Otherwise the return value follows result.success.

The exit status contract is now 0 for success, 1 for failure and 2 for a bad command line, and the usage text states this. The CMake sources need the scenarios and timeline files added, and any script or test that relied on the old "ran N frames" line or on idle being the default needs a look.

Tests should pin down several things. --list-scenarios exits 0 and prints every registered name. An unknown name exits 2 and the usage appears on stderr. --quiet suppresses "log" lines but still shows MISSION lines. The idle scenario with a small --frames exits 0 when the plug-in starts. first-contract on a seed known to give a camp contract ends in SUCCEEDED with exit 0. A fixed seed should produce identical output across runs.